A form can be laid out as large as 32,767 pixels a side. Today, painting such a window builds a picture of the whole area that needs drawing, which can run to gigabytes of memory on every paint even though the screens show only a small part of it. A huge window should cost about what the screens can show: a picture no larger than the screen area, and little extra memory. Moving the window should still show the newly visible part, painted fresh.

TControl::paintEvent works out an area from the update region's bounding rect. It pads that area by ReadBackMargin, clips it to rect(), and paints an image of that size. For a window at MaxCoordinate on both sides, the update region on first show is the whole widget, so the image is enormous. The existing hugeControlPaintsOnlyWhatShows test covers a control clipped by its parent. It does not cover a top-level window that is bigger than every screen. The fix in paintEvent is to also intersect the area with the screens' virtual geometry, mapped into widget coordinates. I only do this when the window exceeds the screens, through a small windowExceedsScreens helper that checks visibility and the window's size against virtualGeometry. A window that fits keeps being painted whole, so an off-screen part it painted is still right when it comes back into view. A huge window has to repaint when it moves, because the part now on screen was never painted. That needs a moveEvent hook, which I still have to add.

The test goes in the control tests. I show a Pattern at MaxCoordinate by MaxCoordinate and repaint it. The last canvas width must not exceed the virtual screen width plus one; the extra one allows for the even-aligned left edge. I also check that peak resident memory grows by less than 64 MiB, using the process counters reset with restartPeakResident. Under AddressSanitizer that check is skipped, because the sanitizer's shadow of Qt's own backing store is huge. After clearing canvasWidths I move the window to (-100, -100) and wait until something is painted again.

Other setters that take layout integers without an upper bound should be bounded so that a layout cannot drive sizes past MaxCoordinate. These are the radio group's top offset, the ticket space, the form's PixelsPerInch and TextHeight, and the combo box's DropDownCount and ItemHeight. Declared Range class infos let a generated test exercise those bounds.